The test suites wrap almost every string literal in QStringLiteral, even where a plain literal reads the same. Examples are test titles, raw enum texts that should not parse, and expected error messages. The noise makes the assertions harder to scan and review. We want the tests in this file to use ordinary string literals, consistent with the other test files being tidied the same way. Behaviour and coverage should stay exactly as they are.

Today the survey model tests assign configuration.title from QStringLiteral(" \n\t ") and QStringLiteral("Autumn"). They also pass QStringLiteral("front") and QStringLiteral("") to enumFromRawValue, and QStringLiteral("Reviewed") to answerSourceNamed. None of these sites needs a compile-time QString. Plain literals should convert implicitly, which probably means the test build does not define QT_NO_CAST_FROM_ASCII; that needs a look before relying on it. There is one less obvious spot. In enumFromRawValue<SurveySide>("front") the template argument is explicit, so only the function parameter has to accept a const char*. If that parameter is a QString, a plain literal should still be accepted, but not if it is a QStringView, so I should check the signature rather than assume. The same goes for answerSourceNamed.

I am swapping the literals only. I am not adding helpers or a project-wide macro, because the aim is readability and an abstraction would add indirection. The empty string case matters: "" must still become an empty QString so ScanStage rejects it. The whitespace title must keep its newline and tab so isValid still trims it to empty. Other test files get the same treatment, so this file should simply follow suit. No new assertions are needed. The existing expectations should pass unchanged, and that is the check that the conversions preserve meaning.